Discarding selected changes always asks for confirmation with the same generic "Discard Selected Changes?" text. Some callers, such as the per-file outline, want to name the font in the prompt, so users know exactly what they are about to discard for good.

Today KWDiscardSelectedChanges builds its KWConfirmation inside the function. The title, message and button labels are hard-coded and localized. If presenter is null it returns false. If the user declines confirmDestructiveCommand it also returns false. Otherwise it applies the roots from KWCompareFonts::rootsInApplyOrder. So a caller has no way to supply different wording short of copying the whole routine.

I'll add an overload that takes a const KWConfirmation& and holds the real logic. The existing three-argument version stays and passes the same generic text, so current callers behave exactly as before. This is simpler than making every caller build the text. The null-presenter check has to stay in the overload that does the work, so both paths still return false without changing anything. The header now needs KWConfirmation declared, so it includes the alert presenter header and drops the forward declaration.

A test should pin down three things. A custom confirmation reaches the presenter unchanged. The old signature still sends the generic text. A cancel leaves the nodes untouched.